Scan-line intersection of ellipse edges is slow. Every candidate root's direction gets an angle worked out against the sweep between the edge's ends, and most candidates lie far from either end. I want that sweep test to be cheaper, with exactly the same answers, because it runs for every edge on every scan line.

Right now CEllipseEdge::IntersectScanLine refreshes m_endAngles and then copies out only the bound angles a0 and a1. It hands those two doubles to IsDirectionInSweep for each root. That throws away the ends' own unit directions (u0x, u0y, u1x, u1y), which the refreshed struct already holds. With those directions, a cross product with the root's direction tells which side of each bound it lies on without computing any angle. I'll pass the whole EdgeEndAngles to an overload instead. Without a widening, it decides from the quadrant and the cross products. Where the result is too close to tell, and whenever widen is nonzero, it falls back to the angle path. Keeping the struct also avoids copying the angles into locals.

Edge cases to handle: directions on an axis, non-finite inputs, and sweeps that wrap through 0 (a1 < a0). A test should compare the new answer against IsInSweep(AngleOf) in several situations. These include ends built at several radii, centres on and off whole units, directions a hair beside each end and beside every quarter turn, and both a zero and a nonzero widen. It should count no differing answers.